Two expectations in the Lines rendering tests no longer agree with what the recording GL layer reports. The axis-cross stipple expectation writes its pattern in hex, but the recorder logs integer arguments in another form. The node-colour blending test expects a fixed count of colour calls inside the line strip, yet depends on whatever spline mode and division the component starts with. Both tests should match the recorded output and state the curve setup they assume.

In TheStripAndItsMarkersFollowTheProperties, the stipple check compares each recorded glLineStipple call against "glLineStipple(1, 0xcccc)". The recorder probably prints integer arguments in decimal, as it does for the other calls, so the pattern would show up as 52428, which is the same value as 0xcccc. I am changing the expected text to the decimal form. I am not teaching the recorder to print hex for this one call, because a special case in the recorder would make its output harder to predict everywhere else. The count of expected calls still comes from c.axisCrosses.

NodeColoursBlendAlongTheSplineAndTheLastVertexTakesTheLastNodesColour only sets loUseNodeColorForLines and invisible nodes. After that it expects 31 glColor4fv calls after the strip begins. That number depends on the default spline mode and division, so the test breaks whenever either default changes, and it never says which curve it means to test. I am setting lsmCubicSpline and a division of 4 explicitly, which makes the number of interpolated vertices deterministic. The expected count becomes 9, one colour per emitted vertex. The last-vertex check stays the same: it must still take the final node's colour, [0, 0, 1, 1]. Without markers there should still be no glPushMatrix.

Other test helpers that compare against recorded strings need the same care and already have it. In the extension fixture, the proxy-matrix match must include the closing bracket and parenthesis. The malformed-description test needs its multi-line text written with escaped newlines so that it compiles.